The main window reads its settings from a single file beside the program and writes them back there, whatever happens. If that file is read-only or unreadable, for example a folder in its place, the user's choices are lost or saves fail every time. The settings should fall back to the user's configuration folder, so the next start finds them there. An unreadable settings file should be reported once at startup.

Today the window's constructor takes one settings path and builds `m_settings` from it as a `SettingsKeeper`. It then derives the port-alias folder for `m_qtPort` from that same path's directory. `SettingsKeeper` is getting a constructor that takes a set of places: a program file and a user file. It loads from whichever serves and saves to the chosen target. The window should use that constructor. I'll add a window constructor that takes the places, and keep the string-path constructor as a delegating one that wraps the path as a single file. That way existing callers and tests keep their meaning: one file, read and written whatever happens. The port aliases must still sit beside the "home" file, so `m_qtPort` takes its folder from `places.homeFile()`, not from a raw path.

The command-line session changes the same way, building places and the port folder from the home file. Tests need to cover several starting files, each with the program file beside the program and the user config folder redirected through XDG_CONFIG_HOME. The cases are unreadable, folder, read-only, empty and long. They should pin down which cases are told at start and which overlay the chosen settings. For a folder in the file's place, the unreadable message now comes before the cannot-create one.